The importer's line reader treats only LF as a line end. A CR on its own stays inside the line, so an export from a program that ends lines with CR alone reads as one long line. korvenal-report splits a table at CR as well. The importer should read such files the way korvenal-report does.

Today LineReader::next searches the buffer for LF only. It drops one CR only when that CR comes right before the LF or ends the file. A file with bare CR line ends therefore comes through as a single line, or hits the limit on line length. I want LF, CR and CR LF all to end a line. I find the first CR before the first LF; if there is one, it ends the line, and an LF directly after it is consumed as part of the same end. The tricky case is a CR that is the last byte in the buffer. The next block might begin with LF, so I must wait for more input unless the input has ended. Otherwise a CR LF split across a block boundary would yield a spurious empty line.

In the tests, the old expectation that "x\ry\n" keeps the CR inside one line has to flip to two lines, "x" and "y". I also want to pin down consecutive bare CRs giving an empty line between them. A third case should put CR LF exactly at a block boundary, with 7-byte blocks after "abcdef\r", and check that it gives one line end. The header comment needs rewording too.